Players who find the platforming too hard have no way to ease it. Let them choose an extra air jump and a no-damage mode. Both are off by default. With no damage on, a fall into a pit must still cost a life. Worlds must still replay identically from seed, inputs and chosen help.

Right now updatePlayer caps jumps at 2, or 3 while p.tripleJump is above zero. damagePlayer returns early only when the player is invulnerable, dashing, or the state is not Playing. The Game is getting an assists member that holds noDamage and extraAirJump, and the simulation has to honour both. For the jump, the simplest approach is to add one to maxJumps when extraAirJump is on, so it stacks on top of the burrito's triple jump and gives 3 or 4. For damage, I fold noDamage into the existing early return. Hits then leave health and shield alone, and the deaths count doesn't change.

I keep the check inside damagePlayer rather than at each caller. That way every source of harm is covered in one place. Pit deaths should still count, and they probably take a path that doesn't go through damagePlayer, but that needs a look. A test should cover three things. First, exactly 3 or 4 jumps with the assist, with and without the burrito, and a refused jump after that. Second, that a 150 hit with shield 20 changes nothing. Third, that a fall into a pit still raises deaths to 1.